The helper that fails a test whenever any dialog appears is private to one test file. Other tests, such as new file-chooser tests, need the same guard and also a way to accept one expected dialog type while failing on any other. It should be shared.

Right now FailOnAnyPrompt lives in an anonymous spot in this test file, next to PlainMain and COMPARE_BYTES. It wraps WhenModal, rejects whatever dialog comes up, and fails with the dialog's objectName. WhenModal already lives in the shared test header, so the natural home for the guard is next to it, as an inline function. Copying it into each test file would let the copies drift. I move it there unchanged in behaviour and delete the local definition. The tests here keep calling it by the same name, so probably only an include needs checking.

I also add a template ExpectDialog<T> in the same header. It casts the dialog to T and, on a mismatch, rejects it and calls QTest::qFail rather than QFAIL, because QFAIL expands to a bare return and can't be used in a function that returns a pointer. Callers must handle the null it then returns. Tests should pin that an unexpected dialog is closed and reported by name, rather than left hanging.